The win-check code that checks marked wheels against a drawing reaches straight into the draw-history code. It counts, picks and loads history files and reads the last drawing itself. The history code already uses wincheck's drawing types, so the two depend on each other, and win checking cannot be built or tested without the history subsystem. I want win checking to stop depending on history directly, with the shell wiring history in at startup. When history is wired in, the check must behave exactly as it does today. When it is not, the check should still work by asking the player to type the winning numbers.

Right now `ChooseDrawing` calls `history::CountHistoryFiles`, `history::FirstHistoryFile` and `history::ChooseHistoryFile` directly. A local helper, `LastDrawingOf`, calls `history::LoadHistory`. It shows a message box at `kMessageRow` when the file cannot be read or holds no drawings. Otherwise it copies the last drawing's bytes, shape, game name and description into a `DrawingToCheck`. That is why this file includes the history chooser, history list, loaded history and `ui/dialogs.h`. Meanwhile the history side, in test drive for example, consumes `wincheck::DrawingBytes` and `wincheck::DrawingShape`, so the dependency runs both ways.

The file already has a seam pattern to follow: `SetCheckSettingsLink` and `SetSavedWheelsSeam` are filled in by `ConnectSubsystems` in the shell. I'll add a `CheckHistoryLink` struct with four callables: `count_files`, `first_file`, `choose_file` and `last_drawing`. It lives in a function-local static returned by `HistoryLink()`, and `SetCheckHistoryLink` overwrites it. I could make wincheck expose a narrower interface to history, or move `ChooseDrawing` into history outright. But the menu text, the pick-size handling and `TypedDrawing` all belong to win checking, so only the history operations should cross the seam.

`LastDrawingOf` leaves this file entirely. It becomes a history-side function, `history::LastDrawingToCheck`, which probably sits in `history/drawing_to_check.h`. Its failure messages go with it, so `kMessageRow` and the dialogs include are no longer needed here. The loop in `ChooseDrawing` stays the same: if `last_drawing` returns nullopt, the options menu is offered again, just as a read failure does today. `choose_file` keeps the lowest-number argument and the chosen name passed by reference. After it returns I still check `ui::LastKey()` for Enter.

For the unwired case I treat the link as connected only when all four callables are set. A partly filled link would otherwise call an empty `std::function` further down the loop. When it is not connected, `available` is 0, and the existing `available == 0` branch already goes to `TypedDrawing(k)`. No new path is needed, and a missing history subsystem looks the same to the player as having no history files at all.

Other places have to change with this. `ConnectSubsystems` needs to call `SetCheckHistoryLink` with the four history functions, and the shell file gains the history includes. The win-check screen test must wire the same link in `SetUp` and clear it in `TearDown` so later tests don't inherit it. Separately, `WheelRecord` and `kMaxNumberCount` now live in `wheelplay`, so the references here become `wheelplay::WheelRecord` and `wheelplay::kMaxNumberCount`. `ConnectSavedWheelsKeys` now takes a show-wheel callback: the shell passes `play::ShowWheel` and the print test passes nullptr. The history callers also move from the `ui::` text helpers to `text::`. Those are related moves I need to keep consistent.

For tests, the existing history-backed cases should pass unchanged once the link is wired in `SetUp`. That pins down that the behaviour is the same when connected. I'll add one case where the link is reset to empty even though a lotto history exists. It saves a marked wheel, runs the check with Esc, and expects the "ENTER THE WINNING NUMBERS" prompt. That shows win checking degrades to typed numbers rather than crashing or offering history options it cannot serve.